The bench and the debris and ship-list comparisons can switch between the renderer's drawing paths only through process-wide switches that tests must remember to reset, and a user running the program cannot choose them plainly. I want `--debris` (immediate or late) and `--lists` (plain or merged) on the command line. They should be listed in `--help`, and a bad value should exit 2 with one line naming the option. When a bench run draws by anything other than the defaults, its report should say so. Timings should never be read without knowing which path produced them.

Today the debris and ship-list paths are chosen through global setters, `setDebrisDeferred` and `setShipListsMerged`. The debris and ship-list tests flip them and depend on a `TearDown` that puts them back to true. The helper that runs the program also takes an environment prefix, so the path was probably picked by an environment variable when the binary ran. That makes the choice invisible in the arguments, easy to leak from one test into the next, and absent from the bench report. A timing could come from either path with nothing saying which.

I'd rather make the paths part of the battle. `BattleSetup` carries them as `lateDebris` and `mergedLists`. The painter hands them to the renderer when it starts and restores the defaults when it stops, so one battle's choice ends with it. That lets the fixtures with `TearDown` become plain tests, and the program helper no longer needs an environment. The command line then only fills in the setup. The bench report should read the paths back from the renderer through `drawingPaths()` instead of echoing the arguments, so it states what the frames were really drawn by.

The program tests need to pin down several things. An unknown value, such as `--debris stippled` or `--lists fast`, exits 2 with a line naming the option, and both options show up in the help text. A bench run with `--debris immediate --lists plain` prints exactly "bench: drawn by other than the default paths: debris immediate, lists plain". Spelling out the defaults, `late` and `merged`, prints no "paths" at all, so a default run's report stays as it is. The formatter's own test should check that this line comes before the "left out" line, and a test of the painter should check that its choice does not outlive the battle.